A movie's scripts can ask to reach the network or the desktop: addresses to open, data to send, sockets. An embedder can't see those attempts as the script made them, especially the ones the player then refuses. Tools that show what a movie tries to reach, and conformance cases that log fetches, need every such request reported.

Right now the player's public header offers a URL hook and an fscommand hook. The URL hook fires for what actually gets opened: http/https addresses to the target window, in answer to a press or key. Refused requests only produce a one-time notice, and form variables sent with GET or POST are never visible. So an observer can't reconstruct what the script asked for. I'll add a separate observer setter on the player rather than widen the URL hook. Mixing "what was asked" with "what is let out" would break callers that act on the hook. The script side reports through a new default-empty LoadHost method. It is called before any rule refuses the request, and the script-files host forwards it to the player's observer.

Because the header only needs the request type by reference, a forward declaration of the struct in its data namespace is enough. For getURL, the reported request should carry the timeline's non-object variables plus $version when the method is GET or POST. The window name should be normalized so "blank" in any case becomes "_blank". Tests should check that a refused getURL still reaches the observer with the right method and parameters. The corpus runner should append the described lines to the trace when log_fetch is true.